The HTTP download layer still speaks in WinINet's raw numbers: credentials are set by numeric option codes, status and length are read through numeric query codes, the access type is a bare integer, request flags are a hex mask, and the download result is a plain integer. That is awkward for the libcurl client on POSIX and easy to get wrong. A failed download also reports only a result code, never the underlying library or system error. I want a portable, typed client interface, with each refused call's cause kept on the request, and the download tests updated to match.

Today the test fakes mirror the WinINet shape. ScriptConnection::SetOption takes a uint32_t option and treats 28 and 29 as the user name and password. ScriptRequest::QueryNumber switches on kQueryStatusCode and kQueryContentLength and writes into a uint32_t. ScriptInternet::Open takes an int32_t access type. OpenRequest takes a verb, a path, a flags mask and a secure bit. The tests compare against magic values: 0x80000200 for the flags, {43, "pu"} and {44, "pp"} for proxy credentials, an access type of 3. None of that means anything outside Windows, and the libcurl client has to translate the same numbers back into its own terms.

The interface is being recast in the program's own terms. HttpAccess says how a session reaches servers. HttpSessionOptions carries the agent, access and proxy name. HttpCredential names the four credentials. HttpRequestOptions carries the path, secure, reload and neverAskUser, plus extra headers. The numeric query becomes Status, ContentLength with a uint64_t, and a Header lookup. HTTPGetResult becomes an enum class, so the fakes and tests have to follow. Script now records access, reload and neverAskUser in place of accessType and flags. The options vector becomes pairs of HttpCredential and text. The fake request gets Status, ContentLength and a Header that returns nothing. The fake connection gets SetCredential and an OpenRequest that takes the options struct. The old check that the verb is "GET" goes away because the options carry no verb.

I keep typed enums rather than wrapping the old numbers in new names. The whole point is that a caller cannot pass a proxy option code where a query code belongs. An enum class also stops the result from mixing silently with received byte counts. That costs some noise in the tests. finished stores int32_t triples, so the OnFinished lambda casts the result, and the expected vectors cast HTTPGetOK. The bad-target cases use static_cast<HTTPGetTarget>(1) and (4) to keep exercising values outside the enum. SCOPED_TRACE casts the target back to an integer. The request fields AccessType and RequestFlags stay numeric. The defaults test now compares RequestFlags to kRequestReload | kRequestNeverAskUser and checks that the session saw HttpAccess::Direct, with reload and neverAskUser set on the request.

Recording the cause matters for every refused call. The interface comment says each failing call records its cause at the failure site, and Internet::LastError() gives the latest one. The fake's LastError returns "script: " plus failAt plus " refused". In the table of refused calls I then assert that request.FailureCause equals exactly that, for each step from open to read and with both close outcomes. The table relies on a refused close not replacing the first error's result, and the new assertion expects the cause from that first refused call as well.

FileSystem grows OpenAppend and a LastError of its own, so CountingFiles has to implement both. They return nullptr and an empty string, which is enough for the 2 GiB test: it never appends and does not inspect file errors.

The tests should pin down several things. The typed defaults must reach the client. Proxy credentials must go out as ProxyUserName and ProxyPassword in that order. On a 401, UserName and Password are set from the URL for a single resend. Argument errors must open nothing and still finish once with HTTPGetErrArgument. Every refused call must map to its result, close the right handles, and carry its recorded cause. The length announcement now flows through the 64-bit ContentLength. The limit checks stay the same: 0x80000000 announced is refused before the file is created, and an endless body is cut at or below 0x7FFFFFFF.